A run whose result or scratch file names something that is not a regular file misbehaves. A named pipe there makes the run hang until something reads the pipe. A device such as /dev/null quietly swallows the results and the run still reports success. /dev/full shows up only later, as an incomplete write. Such a name should be refused at once with a file error: "FILE ERROR: CANNOT CREATE <name> (NOT A REGULAR FILE: A FOLDER, PIPE OR DEVICE)". The project must stay untouched. A real full disk must still report "A RESULT FILE COULD NOT BE WRITTEN COMPLETELY".

Today runAnalysis opens the chart scratch file and the seven result channels, and remembers the first one that openWrite cannot open. It then reports "FILE ERROR: CANNOT CREATE" plus that name, or goes on to the analysis. Only a failed open counts. Opening /dev/null or /dev/full for writing succeeds. /dev/null then takes every record without complaint. /dev/full fails only when the run writes, which the existing case reports as "COULD NOT BE WRITTEN COMPLETELY". A FIFO is worse: opening it for writing blocks until a reader shows up, so the run never returns.

Scratch files the analysis opens itself, such as TZDATA.DAT, have a further gap. If one of them cannot be created, its records are lost, but the run can still end as completed.

I could keep relying on write errors, but that cannot work for these cases. /dev/null never fails, and a pipe blocks in open before any write happens. So the refusal has to come at open time. My plan is to make the channels refuse a path that exists but is not a regular file, and to have them remember the first name they could not open. The runner then asks for that name instead of keeping its own "unopened" string. The message is built in one place. It adds the "(NOT A REGULAR FILE: A FOLDER, PIPE OR DEVICE)" suffix when the path exists but is not a regular file, so a plain missing folder keeps the bare "CANNOT CREATE" text. After closeAll, a still-completed run with an unopened channel becomes a file error with that same message. This covers TZDATA.DAT and the other scratch files.

One edge needs care in the open itself. A check for a regular file followed by a blocking open leaves a window where the path can be swapped for a pipe. So the open probably has to avoid blocking as well, for example by opening non-blocking and checking the type of what was actually opened. I still need to look at how openWrite is built before choosing. A folder is already refused by the open, but it should get the suffix too, which the shared message handles.

In the tests, the /dev/full case now expects the "NOT A REGULAR FILE" message. A matching /dev/null case goes on the detail listing, so a second channel and a silently discarding device are both covered. To keep checking the real disk-full path, I lower RLIMIT_FSIZE to 4000 bytes, which is shorter than the report. I ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the test process. The old limit and signal handler are restored before the assertions, and the test expects the exact "COULD NOT BE WRITTEN COMPLETELY" message and an unchanged project.

The pipe test makes a FIFO first as pier.pq8o, then as TZDATA.DAT, so both a result file and a scratch file are checked. It runs the analysis on std::async and waits 60 seconds. If the run is still blocked, the test records a failure, opens the pipe read-only and non-blocking to release the writer, waits for the run, and moves on, so a regression cannot hang the suite. Otherwise it checks the status, the exact message with the pipe's full path, and that the project file is byte-for-byte unchanged.